The serial control's output gets backed up when the far end stops reading. Today output is queued behind whatever the device has not yet taken, so lines pile up. A full queue is then treated as a port failure, even though the device is still there. Opening is also too permissive. Opening the same device through a second name (a link, a by-id path) succeeds. So does opening a /dev/ttyS port that has no hardware behind it. A permission problem should be reported as its own kind of failure.

What is wanted is this. A line either goes out whole or is dropped while the device is still busy. Nothing queues up, and a dropped line is not an error. Opening is refused for a missing UART, for a device this user may not open, and for a device already open under another name.

Right now `Output` is specified as "queues `text`" and returns false when the port failed. The Qt implementation lets QSerialPort buffer writes up to `kMaxPendingBytes` and treats a port that cannot take more as failed. A far end that simply stops reading therefore grows a large backlog and is eventually declared lost. When it reads again it also gets stale lines. I want the contract in the interface to say instead that a line goes out whole or not at all. While the device still holds earlier output, the new line is dropped rather than queued. False then means only "no port open" or "port failed". That is better than capping or trimming the queue, because a trimmed queue can hand the far end a cut line. Dropping whole lines keeps every line intact and current.

The open contract also needs to name the new refusals. Those are: no hardware behind the port, no permission for this user, and in use under any of its names. Opening while already open must leave the existing port open. `lastFailure` should promise a non-empty reason on failure. Giving `PortFailure` a defaulted `operator==` lets tests compare failures directly, and the shared fakes probably need updating to match. Tests should pin down four things. A stalled device drops lines without returning false and never emits a partial line. A second open through a link fails. A sysfs type of 0 refuses the open. A permission error sets `permissionDenied`.